Small line batches are still split into bands and stroked across helper threads. For a handful of ops, starting the helpers and stroking the band overlaps costs more than it saves, so small charts redraw slower than they should. Small batches should just be stroked directly on the calling thread.

Right now CLineBatch::PaintOnto reads the context's antialias and tolerance, then calls Paint(cr, g). That splits the work into bands of kBandRows rows and spreads them over helpers. It falls back to Stroke(cr, g) on the calling thread only when Paint returns false. For a batch of a few ops, the cost of starting helpers and stroking the overlap around each band is larger than the work itself. I want a size cutoff ahead of Paint. Below a fixed op count, the batch skips Paint and is stroked in one piece. I put the check at the call site rather than inside Paint because Stroke is already the fallback path there, and the short-circuit keeps Paint out of it completely. The threshold is a tunable constant next to kBandRows. I'm picking 200 as a reasonable guess.

Clear still runs on both paths, so the batch is always emptied. Bands cut a stroke's outline a little differently at their edges, so small batches will now render slightly differently from banded ones, which should be acceptable. A test should check that a batch below the threshold goes through Stroke and never reaches Paint, that a batch at or above it still goes through Paint, and that the batch is empty after PaintOnto either way.